Each window that runs a user action has its own error sink: the details dialog, the report form and the print preview. Each copies the same catch-and-report code, and the application must wire a sink into every window, and pass it on from the form to the preview. Errors from user actions should be reported in one way across the application, without per-window wiring.

Today TDetailsDialog connects Button1 to a lambda that calls Button1Click inside a try block. It catches std::exception and hands the error to FErrorSink, set through SetErrorSink, or logs it with qWarning if no sink is set. TReportForm has the same lambda, and TPrintPreview has its own private Guarded helper doing the same thing. The form also forwards its sink to the preview in ShowPreview. Three copies of the same code, plus setters and members to keep in sync, is the real problem. Leaving a sink unset silently falls back to qWarning.

I'll move the guard into a shared header, data/TErrorGuard.h. It holds a free Guarded function and a process-wide handler installed with SetErrorHandler, which takes a QString message. The dialog's click then becomes a one-line Guarded call. SetErrorSink and FErrorSink go away from all three classes, and so does the forwarding in ShowPreview. Callers that set sinks need a look. Tests install a handler through SetErrorHandler and keep the returned TErrorHandler in a variable named previous. They should still check that a throwing report action's exact message, such as "'abc' is not a valid floating point value", reaches the handler when OK is clicked.